When a search pattern matches only part of a glyph, the text area's highlighting should still cover that whole glyph. Examples are a joiner inside an emoji family, or the letter or combining mark of an accented character. It should cover all of the glyph's cells and nothing beyond them. Empty matches should highlight nothing. This keeps highlighting consistent with what the user sees on screen. A regression test should lock in this behaviour.

The text area marks search matches on the cells it draws. A match is a range in the line's text, but a cell belongs to a whole glyph. That glyph can be several characters: a family emoji joined by U+200D, or "e" followed by U+0301. I am not sure how the renderer maps a match onto the cells today. It probably works from match bounds that can fall inside a cluster. The rule I want pinned down is this: any match that touches some of a glyph's characters marks every cell of that glyph, and only that glyph's cells.

I'll cover it with one table-driven test on the line "a", family, "e" plus acute, "x", "e", rendered 9 wide with a bold match style. A lone joiner must mark both cells of the wide family. "e" must mark the accented glyph and the plain "e" after "x". "\u0301x" must mark the accented glyph and "x", which checks a match that starts inside a glyph and runs past it. "z?" matches empty everywhere and must mark nothing. If the renderer fails any of these, I'll fix the mapping of match ranges onto glyphs.